Error messages for multi-page TIFF images and PDF documents count pages from zero. A reader whose first page fails to load sees "Failed to read page 0 of the TIFF image", and a broken chain after two good pages is reported as "page 2" when it is really the third page. People count pages from one, so these messages point at the wrong page and confuse anyone trying to find the fault. The messages should name pages the way a person would count them, starting at one.

The TIFF reader's ReadPage and the PDF reader's ReadPage each build a prefix, "Failed to read page N of the ... : ", where N comes straight from the zero-based `index`. That `index` is also what goes to TIFFSetDirectory and to poppler's create_page, and those need it zero-based. The damaged-chain path in Read works the same way. It reports page `count`, which is the zero-based index of the first page past the readable ones. So the cause is simple: the library index is being passed to the user as if it were a page number.

I want to keep `index` zero-based everywhere it drives a library call, and add one only where the number goes into text. That means `index + 1` in both ReadPage prefixes and `count + 1` in the chain-broken message. Shifting the index at the interface would be wrong, because it would spread through every caller and every library call just to fix wording. Having each reader format its own message means three places to change, and all three must agree. If a message were missed, TIFF and PDF would number pages differently.

The hostile-file tests expect message fragments, and they need the same shift. The short TIFF strip and the million-point PDF page both fail on their first page, so they now expect "page 1". The chain broken after two pages now expects "page 3 of the TIFF image: the file is damaged". The tests should keep checking the page number in each of these three paths. Any other tests or documents that quote these messages probably need a look too.